Creating a media file writer and creating a metadata writer on a channel each carry their own copy of the same placement steps: check for writable drives, pick a drive, work out how much room the file gets. The two copies can drift apart. One shared path for placing a new file is wanted, with no change in behaviour.

Today both MakeFileWriter and MakeMetaDataWriter start the same way. They return nullptr when writableDrives_ is empty. Then, inside the try block, they call PickDrive, return nullptr if no drive comes back, compute SizeOnDrive, and return nullptr if that size is 0. Any change to how placement works would have to be made twice. I want a single private Channel member that answers "which drive, and how big" and hands back an optional pair of the drive pointer and the size, empty when there is no room. I prefer an optional pair over two out-parameters or a small struct: the callers already bail on any of the three failures the same way, and a structured binding keeps MakeFileWriter readable. The header then needs <utility>.

One subtle point is that the empty-drives check moves inside the try block. That only matters if Size() can throw, and it probably cannot. Exceptions from PickDrive and SizeOnDrive still land in each caller's catch and are logged there. Tests should pin down that both writers still return nullptr with no writable drives, and also when SizeOnDrive yields 0, and that a created file gets the computed size on the picked drive.